A lone tap of Alt is supposed to enter the menu bar, so that a following Enter opens File. Alt used together with the mouse is meant to leave the bar alone. That already holds for clicks and for Alt held over a button press. Turning the mouse wheel while Alt is held, which is a common Alt-plus-scroll gesture, still counts as a lone Alt and puts focus in the bar. Scrolling with Alt held should leave the bar alone, like a click does. A wheel turn made before Alt is pressed should not stop a later lone Alt from entering the bar.

Today the input source records, per retrieved input, how many times the desktop had taken the keyboard, and it keeps a running count of mouse button presses, gRetrievedButtonPresses, exposed through RetrievedButtonPresses. The Alt handling probably compares this count between Alt down and Alt up and treats a change as the mouse having used Alt. In Commit, only a Button input with down set bumps that count. A Wheel input passes through without touching it, so Alt, then a wheel turn, then Alt release still reads as a lone Alt and enters the bar.

I don't want to add a second, wheel-only counter that every caller would have to check alongside the first. I'll widen the counter to mean any pointer use. Commit will increment it for Wheel inputs as well as for button downs, and it will be renamed to RetrievedPointerUses. While I'm in Commit I'll also carry a pointerTakes snapshot from DesktopPointerTakes through QueueInput, the same way keyboardTakes is carried, and expose it as RetrievedPointerTakes. The rename means the menu bar code that called RetrievedButtonPresses still needs updating. The RawInput struct also needs a pointerTakes field, and DesktopPointerTakes has to exist.

The existing table test, AnAltUsedWithTheMouseLeavesTheBarAlone, gets a Wheel step that calls TurnWheel with -WHEEL_DELTA at the client point. I'll add two cases. Alt down, wheel, Alt up must leave the bar alone, so Enter reaches the window. A wheel turn before Alt down, then Alt down and up, must still enter the bar. That second case checks the count is compared across the Alt press only, not across all history.